A damaged save can't always be moved out of the way. The no-replace rename today works only by making a second name, so when a directory (or another thing that can't take a hard link) sits at a save's name, it can't be renamed aside. That name is then blocked for every later save. We need the no-replace rename to move anything that stands at the name, directories included. It must still never take over a name already in use.

Right now `renameFileNoReplace` in the kernel layer makes a hard link at `to` and then unlinks `from`. A link can't be made at a name that already exists, so the rename never replaces anything, which is the point. But a hard link can't be made to a directory. So setting aside a directory that ended up at a save's path always fails, and the path stays blocked. The engine-level setting aside of damaged saves, probably built on top of this, inherits the failure.

I'll first try `renameat2` with `RENAME_NOREPLACE`. It is one step, moves any kind of entry, and refuses when `to` exists. Some file systems or kernels don't support that flag; they report EINVAL or ENOSYS. Only in those cases do I fall back to the link-then-unlink path. Any other errno, such as EEXIST, means a real refusal, and I return false straight away so nothing is touched. On the fallback, directories still can't move, so the header comment should say so. The wrapper's comment should change from "a file" to anything at `from`.

The same layer also needs a modification-time query with nanosecond precision from `st_mtim`, and a listing of all names including directories. The engine-side wrappers are probably for picking the first free ".bad" name, which still needs a look.

The test should cover each source kind: a file, a directory, a named pipe, and a dangling link. Each goes onto three targets: nothing, a file, and a directory. It should check that the rename succeeds only onto nothing. It should also check, using `symlink_status`, that both names keep their original types whenever the rename is refused.